Building with GCC 12 at -O3 produces a -Wmaybe-uninitialized warning when the solved-pair struct is moved inside the runner's result variant. Every member is initialised, so the warning is spurious. It clutters the build, and it breaks builds that treat warnings as errors. The build should be clean again without changing behaviour.

SolvedPair carries a status defaulted to verified, two std::optional members (an AlignmentRecord and a query string), and a json string. Every member has a defined initial state: the optionals start disengaged and the string starts empty. Even so, GCC 12's optimiser, after inlining the move of this struct through the result variant, reports a possible read of uninitialised members. That is a known false-positive pattern with optional inside variant. There is no real bug to fix. Adding explicit initialisers or restructuring the struct would not change what the compiler sees, and it would only hide the intent.

I'd rather not turn the warning off project-wide, because it is useful elsewhere. So I'll wrap only the struct definition in a GCC diagnostic push, ignore, and pop, with a comment naming the compiler, the optimisation level and why the warning is wrong. I still need to check whether the warning is reported at the definition or at the move site in the runner. If it shows up at the move site, the suppression has to sit there instead. Clang accepts these GCC pragmas, but it warns that -Wmaybe-uninitialized is an unknown warning group, so the change would not build cleanly on both compilers.

No behavioural test applies here. The check is a GCC 12 -O3 build with warnings as errors that finishes without this diagnostic.